Test equipment on the line can't drive `vantor-cli serve` today: starting a station for a given unit, waiting on it, checking status or stopping it takes a person at the web page. Add `--ate-listen HOST:PORT` to serve: a plain line-per-command channel (START n SERIAL, WAIT n, STATUS, STOP n, HELP). Like `--listen`, it needs `--token-file` to reach beyond loopback. This lets a tester run units unattended.

Right now ServeLine binds the HTTP front, starts it, prints where it listens, runs Serve until a signal is counted, then stops the front. The settings already carry an optional channel address, host, port and loopback flag, parsed the way --listen is, and ParseServe insists on a token file when that address is not loopback. Line::Start now takes per-run options so a START can name the unit's serial. What's missing is the listener itself, wired into ServeLine. I'll build an AteChannel from the channel host and port, the token and require_unit_serial. I'll hand it the same control object the front uses so both paths go through one place rather than poking the Line directly.

Ordering matters. The channel has to bind right after the front binds and before the counting handlers are installed. That way a bad address or a taken port ends as a usage error naming --ate-listen, just as a --listen failure does. It only binds and starts when an address was given. After that I print the host and the port actually bound, which matters when port 0 was asked for. I stop it before the front once Serve returns. Stop on a channel that never started must be harmless, which I still need to check. Tests should pin down the usage error on a port in use, the printed port, and a clean shutdown.